The group statistics and the ski summary each carry their own copy of the Welch test p-value code, and the two copies have drifted apart. One checks sample size first and the other does not. There should be one shared implementation that behaves the same everywhere and handles samples too small to test.

Right now there are two file-local WelchP functions that both wrap ALGLIB's unequalvariancettest and return the two-sided p-value, or nothing for a non-finite result or an ap_error. The ski summary version also returns nothing when either sample has fewer than two values. The group statistics version has no such check and relies on ALGLIB to throw or to give NaN, though its caller probably screens the counts earlier. I'll move one definition into the StudentT header and source, next to Quantile and TwoSided, since that's already where the t distribution code lives. It keeps the size guard, so both callers get the same result for small samples.

The StudentT source then needs to include statistics.h, the header needs optional and vector, and SkiSummary needs to include the StudentT header. A test should check that samples of size 0 or 1 give nothing, that equal constant samples giving NaN give nothing, and that one known pair of samples gives the expected p-value.